A company's "Texts" section ("Dokumenty tekstowe") cannot be opened as a list workspace today. There is no list space for the text documents stored under a node, so users cannot browse them, start a new one, reopen one in the rich-text editor, or delete one. The section should list its text documents by creation date. Adding or editing a document should open the rich-text editor with saving allowed. Deleting should ask "Czy skasować dokument <Title> ?". The workspace should also be reachable by its class name like the other list spaces.

The list-space file already defines a table of descriptors (TasksDesc, TasksSummaryDesc, StawkiDesc and so on) built with Row. Each descriptor names the section, the node class, the sort field and the deletion prompt. ListSpaceClasses returns a fixed std::array of 19 workspace classes that lookup by name goes through. Nothing in it covers OXNTextNode, so a "Texts" section has no list. I need a new descriptor, TextsDesc. It is a Row over ClassOf<OXNTextNode> for section "Texts", sorted by "CreationDateTime", with the prompt "Czy skasować dokument " + Title + " ?". The class, TWSTexts, derives from TWSList and exposes a typed accessor Text(id), following the TWSPojazdPrzebiegi pattern with Typed<>. The registry array grows to 20, with TWSTexts appended after TWSOtherForms. OXNTextNode is probably declared in reports/model/ArchiveNodes.h, so that include is needed here, and the header needs a forward declaration.

The default TWSList add and edit behaviour is probably a generic node editor. That is wrong here, because text documents belong in the rich-text editor that IListWindows::EditText provides. So I override DoAddNew and DoEdit and route both to ListWindows().EditText. Each call gets the tree, the parent node's ID from NewNodeParent(), the document ID and canSave true. For a new document the ID is an empty TGUID. I could instead special-case text nodes inside the generic editor path, but a dedicated workspace keeps the routing local and matches how the other special lists are done.

Some edge cases follow from this. If NewNodeParent() returns null, both operations do nothing. DoEdit must also ignore a null nodeID and any ID that Text() cannot find in this list, so a foreign node never opens the editor. Deletion stays on the inherited path and relies only on the descriptor's message.

The test should confirm several things. FindListSpaceClass("TWSTexts") resolves to the new class. A stored document under a "Texts" section is visible through Text(). AddNew and Edit each record one text window with the section as parent, an empty ID for the new document and the stored ID for the edit, both with CanSave set. Editing a missing ID adds nothing, and the generic Editors list stays empty. Deleting yields exactly "Czy skasować dokument Umowa najmu ?". The test file's header comment also needs updating to mention text documents.